The picture tests for the equicolour, mountain, isoline and arrow dialogues repeat the same setup again and again. Each one pulls in gtest and the standard headers itself. Each builds the saved bitmap's path by hand from a hard-coded file name such as "bild_c.bmp" and checks that it is complete. Each also checks screen text one call at a time, with "this bitmap was saved before the prompt" written as a blank-text check on its pixels. I want these tests to say the same things in a shorter form, with the common parts living in the shared picture test fixture.

Right now the Equicolour tests open the saved bitmap as `test::SavedBitmap bmp(dir / "bild_c.bmp")` and then run `ASSERT_TRUE(bmp.complete())`. The stem "bild" is typed out literally. The fixture's `page` helper already works this stem out from `model->output_stem` (the part before the first space) for the PostScript files, so the bitmap path is the one place that duplicates that rule. The text checks are long runs of `test::expect_text(viewer.shown, row, col, text)`. Two ideas live in one pair of calls: a blank check of width 9 at 29,84 on `bmp.pixels()`, then " <Return>" at the same spot on the live screen. Read together, they say that the bitmap was saved before the prompt appeared. A reader has to pair them up to see that, and the comment spells it out.

The cleanest home for all of this is `PictureTest` itself. I'll split the path logic that `page` uses into a `file(suffix)` helper. On top of it go `bitmap(suffix)`, which reads the file into a `SavedBitmap`, and `expect_shown`, which takes a list of row, column and text entries and passes them on to an `expect_texts` over `viewer.shown`. I'll also give `SavedBitmap` an `expect_saved_before(screen, row, col, width)` check for the "this area was blank when saved" claim. I still need to check how the saved_bitmap support handles a truncated file when it is built from raw bytes. The tests currently stop on `ASSERT_TRUE(bmp.complete())`, and I don't want that protection to disappear without a trace, so `expect_saved_before` or the constructor should report an incomplete file. Another route is to keep calling `test::expect_text` in place and only shorten the path. That would leave every dialogue test including saved_bitmap.h and screen_text.h itself, and keep the repeated boilerplate, so I prefer the fixture helpers.

Once picture_test.h includes gtest, `<cmath>`, `<limits>`, saved_bitmap.h and screen_text.h, the per-file includes can go. In this file that means dropping gtest, `<limits>`, `<string>`, `<vector>` and the two support headers. `<set>` stays because the bar test uses `std::set<int> seen`. `std::numeric_limits` is still used in the logarithm test, so the fixture header must now supply `<limits>`. The same cleanup applies to the mountain, isoline and arrow tests. The arrows file keeps `<cstdio>`. Isoline's `probe_i.bmp` becomes `bitmap("_i.bmp")` and mountain's `berg_g.bmp` becomes `bitmap("_g.bmp")`. For each of these I have to confirm that the output stem's first word really is the old literal.

One edge case is the blank-with-width entry `{10, 85, "", 8}`, which asserts that " LOG ABS" is absent when there is no logarithm. The grouped `ShownText` list has to keep the optional width so this still means "eight blank cells" and not "an empty string matches anything". I'll keep the explanatory comment above the grouped call, since the inline comment no longer sits next to its own check. Grouping also changes the order: in the bitmap test the " <Return>" screen check now comes before the ramp colour checks. That doesn't matter, because these are non-fatal expectations on state that is already final.

Every value stays the same: the ramp indices and colours, the label texts at rows 1, 3, 18, 24 and 27, "Xb= 2.0E-01" after the window narrows, and "-3.0E+01" and " LOG ABS" under the logarithm. The tests should still pin down three things. The bitmap is written under the stem-derived name and is complete. Its text cells where the prompt later appears are blank. The live screen does show the prompt there. A failure message should still name the row and column, so the `expect_texts` helper needs to pass on what `expect_text` reported before.